When Nimbrel runs a command that needs admin rights and no graphical polkit agent is present, pkexec falls back to its own text prompt. That prompt waits on a terminal the user is not watching, so the window hangs. Without a graphical agent, the request should fail at once, with a message that tells the user what to do instead.

Today Privilege::requestSudo writes a private script and runs it as "pkexec /bin/bash <script>" through CommandRunner::run. It then removes the script and reports success or the error text. If no graphical polkit agent is registered, pkexec starts its internal text agent, which asks on the controlling terminal. The user of a desktop window never sees that prompt. CommandRunner now gives children /dev/null as stdin and a session of their own, so the prompt probably cannot reach a terminal anyway. Even so, I'd rather tell pkexec directly not to use its text agent. So I pass --disable-internal-agent.

When no agent is available, pkexec then exits and prints "No authentication agent found". I match on that text in elevated.error and write a specific message: no graphical polkit agent is available, so run in a desktop session or run the command manually in a terminal. The generic failure line stays for every other error. The script cleanup happens before the check, so it still runs on this path. The existing fake pkexec in the tests must shift the new first argument. A test should run under a pseudo-terminal and pin down that pkexec is passed the flag and that the request never waits on /dev/tty.